Some free functions in the Main and Shutdown namespaces, and some window methods, use an upper-case first letter (TempFolder, ReleaseTempFolder, RemoveLeftovers, SystemTempFolder, EndProgram, StoreLists). Other calls nearby, such as Shutdown::requested and closeShowingWindow, use a lower-case first letter. Rename them to the lower-camel style so the code base reads consistently, and update every caller and test to match.

In the start-up file, main calls Main::RemoveLeftovers, Main::TempFolder, form.StoreLists, Shutdown::EndProgram and Main::ReleaseTempFolder. Calls beside them, such as Shutdown::requested, form.closeShowingWindow and Word::setEngine, already use lower camel. This is a pure rename. The startup order stays the same: leftovers are cleared first, then the temporary folder is taken inside a try that swallows Failure, and it is released at the end.

The declarations go lower-case in the Main header, and so does the comment that mentions tempFolder(). So do the definitions in its source, including the internal calls from userFolder and claimRunFolder. Shutdown's endProgram and the form's storeLists need the same change, and Form2 calls endProgram too. I still need to check any other callers of these names. Helpers like ResetFormColors and FileExists keep their current names for now, and the wider convention can be settled separately. The tests in the module test file need to call the new names, and their slots section is marked private Q_SLOTS instead of private slots. Their assertions about permissions, refused links and leftover removal stay unchanged, and a clean build plus a passing run is enough to confirm nothing was missed.